A chart's legend always goes in the plot area's upper right corner, whatever is drawn there. In the mixture figure the fitted density, the genotype curves or the histogram bars often run through that corner, so the legend box hides part of the data the figure exists to show. The legend should instead go in a corner where it covers nothing that has been drawn. When no corner is clear, the caller should learn that, so it can redraw the figure with more room above the data.

Today `Chart::legend` computes its box from the entry count and the longest label. It puts that box at the upper right, eight pixels in from the plot edge, and returns nothing. The chart keeps no record of what `curve`, `hline`, `vline`, `bar` and `point` have drawn, so it cannot avoid anything. It can only avoid the data if it knows, in pixels, what it has already placed. I therefore give the chart two lists. One holds line segments: consecutive polyline points, each hline and vline, and a new `segment` for lines between two data points with y clamped to the range. A curve with a single point adds a degenerate segment. The other list holds boxes for bars and for points, the latter as a square of side 2r around the centre. Zero-size bars are skipped.

The legend then tries the corners in a fixed order: upper right, upper left, lower right, lower left. A box-against-box overlap check and a Liang-Barsky clip for segments decide whether a corner is clear. If every corner is covered, the legend still goes in the upper right and the call returns false. I chose this over shrinking the legend or moving it outside the plot because it keeps the layout fixed and leaves the retry policy to the caller. The mixture plot uses that result to redraw with a taller y range, bounded attempts and a capped share. To size that headroom the caller needs the box dimensions, so the size calculation becomes the static `legend_size`.

A test should check two things. With a rising curve and a bar at the lower left, the legend lands in the upper left, and I can pin its rect at (68, 38). With two crossing curves and hlines near the top and bottom, `legend` returns false.